The tests script dialogs with bare numbers such as 113, 1029 and 1030. A reader can't tell which dialog or control each number means, and a renumbered resource breaks the tests with no clear cause. The scripts should refer to dialogs and controls by readable names that come from one shared place.

This test, ImageEqualsTheChartAreaOfTheHeadlessWindow, opens a simulation result. While it does so it queues a DialogScript for template 113 and clicks controls 1029 and 1030. Those numbers only make sense to someone who has the resource file open: the chart settings dialog, its detection-error option and its componentwise option. Other tests hard-code the same IDs, such as 114 for the recognition variant, 105, 110, 112 and 130. So the numbers are spread across files, and nothing ties them to the resources they name. I could define local constants in each test. That would still duplicate the numbers and let them drift apart. A shared header, platform/dialog_ids.h with a namespace per dialog like chart_settings_dialog, gives each test and the real dialog code one source of truth.

In this file I include that header, bring chart_settings_dialog into scope, and write the script as kTemplate, kDetectionError and kComponentwise. The values have to stay 113, 1029 and 1030 so that behaviour does not change. The existing assertions already pin this down: the result kind is still 2 and the image is unchanged. The other test files get the same treatment, and the production dialog procedures probably should use the header too. That still needs a look.